Undo can restore gates that no longer exist. When a subprogram's ports change, its calls in every logic, in any open document, are deleted and made again. Any undo copy taken earlier, in any document, still holds the old calls, and Undo would bring them back wrong. The same happens when an item dropped on an existing gate replaces it. Undo should simply not be offered after these edits. Also, wires laid automatically between a new gate and its neighbours can come out diagonal when the pins do not line up. They should run axis-parallel like the other wires.

scr_RecordSubprogramUsers writes into a script buffer a select command for each logic that calls the subprogram, and a ref selection for each such logic. The comment I am adding says what happens next: the calls are deleted and made again after the change. Nothing in this function touches the undo copies today. An undo copy holds a logic's gates one by one, so a copy that includes an old call would put back a gate with the old pins. I call undo_DropEveryBuffer right after the recording loop, before any call is rebuilt. I cannot use ws_DropUndoBuffer here, because its buffer belongs to one window. The callers can sit in any module and, per the declaration, in any document, so every copy has to go.

scr_DropItemAt has the same problem. Once it finds a gate under the point, that gate is made again. scr_DropService already drops the undo buffer at its start and explains this with Insert Block. I put the same ws_DropUndoBuffer call in scr_DropItemAt, just after the gate is found. I also reword scr_DropService's comment so it says why: the copy holds the gates as they were.

In connectNeighbours, each matching input or output is wired to the nearest free pin with scr_LayWire. That lays a straight wire from one pin to the other, which is diagonal whenever the two pins differ in both X and Y. I switch both calls to scr_LayTouchingWire. It lays the same wire and, if the first segment is diagonal, re-lays the connection through ws_LayConnection. The connect-two-points helper in the other file gets the same swap, so automatic wiring is the same everywhere. The pin-type check and the feedsAnything guard stay as they are.

Tests should check three things. First, after a port change to a subprogram with calls in two documents, Undo is unavailable in both. Second, after dropping an item onto a gate, Undo does not restore a stale copy. Third, a new gate whose pins sit diagonally from a neighbour gets only horizontal and vertical wire segments, while already-aligned pins still get a plain two-point wire.